The test for deleting the plug-in while it announces its bands detaches the host's listener before the delete. A VST 3 host does not do that, so the test does not show that a deleted plug-in stops calling its host. Separately, unbraced EXPECT checks under an `if` in this file and another test file should be tidied so the build stays clean.

In `DeletedWhileAnnouncingItsBandsItTellsTheHostNothingMore`, the deleting thread waits until `host.entered` is set or ten seconds pass. It then sets `host.deleting`, calls `p->removeListener(&host)`, and resets `p`. Because the listener is gone before the plug-in's destructor runs, teardown never meets an attached listener. A stray call to the host during or after deletion would therefore go unnoticed. A VST 3 controller leaves its listener in place, and it goes away together with the plug-in. So I drop the `removeListener` call and leave a comment saying why. The test then pins down that once `host.deleting` is true, the host hears nothing more, with the listener still registered. The host object must still outlive `p`; I need to check that.

In the preset-order test, an `EXPECT_FLOAT_EQ` sits alone under an `if`. The gtest macros probably expand to their own if/else, so the unbraced form risks an ambiguous-else warning. I brace it, and do the same for the matching check in the DelayShell test.